The latency bench reports misleading figures. When an answer key lands after the speech has already ended by itself, the press is still scored as "during speech", which skews those numbers. The skipped-press count is tucked onto the end of the silence line, so it is easy to miss. In the sweep check, a single period lost to a click or dropout splits one tone into two, so tones can be counted more than once. The BENCH_DEBUG dump of the game's recording should not take over the exact path the user gives. I want honest counts, and skipped presses reported clearly.

In `answers`, each run presses a key, waits for the transcript line and records `answerWithin` past the key. It then adds a "during speech" figure for that answer, measured from the key to the sound after the silence. Nothing there checks that speech was actually playing when the key went down. If the utterance finished just before the press, the sample says nothing about interrupting speech, yet it goes into `duringSpeech`. My fix is to ask `rig.recorder.firstSound(key - 20ms, key)` whether anything sounded in the 20 ms before the key. If nothing did, I bump `notSpeaking` and `continue`, so neither `duringSpeech` nor `toSilence` gets that run. `notSpeaking` probably already has an increment further down the loop. I need to look at that path so a run is not counted twice and the old check does not become dead in a confusing way.

Reporting follows from this. The count used to be glued onto the end of the silence line through a conditional string, and it read as if those keys were part of that figure. I print the silence line by itself, then one extra indented line only when `notSpeaking` is non-zero, saying those keys came after the speech had ended and were not counted.

In `findSweeps`, a rise continues the current run only if it has the same tone `index` and the gap from `runs.back().to` to `rises[i - 1]` is under 0.5. Consecutive periods give a gap of 0, so one period rejected by the pitch test opens a new run for the same tone. I loosen the limit to `2.5 * period`, which forgives a lost period or two but still splits real breaks. I chose this over dropping the gap test, because a tone that truly stops and comes back later should still be two runs. I need to confirm `period` is in scope there and in the same units as `rises`.

Even with that, a longer disturbance can still break one tone into two runs. So in `sweeps` I stop adding `sweep.size()` to `found`. Instead I sort each sweep's tone indices and count the distinct ones, so a split tone counts once. The per-tone debug printing and the `off`/`worst` loop still see every run, which is fine for diagnosis.

The BENCH_DEBUG dump now goes to the given path with ".game.raw" appended. That lets other dumps share the same variable as a prefix, and other places that read BENCH_DEBUG should probably follow the same scheme. A test should check three things: a press after speech ends increments the skipped count and adds no figures; a synthetic tone with one missing period gives one run; and duplicate indices within a sweep count once in `found`.